Rendering a song to WAV gives no sense of level. A loud passage can clip or pass full scale with no warning, and there is no way to get a file that peaks at a standard level. The default synth gain should leave headroom: a dense fortissimo GM tutti should stay at or below -1 dBFS and still be clearly audible. A gain a user stored themselves, including the 40 that earlier versions saved by default, must keep its meaning. Only a gain never set should follow the default.

Renders should report their peak and warn about clipping. The zavtool render command should offer `--normalize`, which scales the whole file so it peaks at -1 dBFS, in 16-bit or float. The default number of parallel channel groups also oversubscribes the CPU and should be reduced.

Right now `RenderToFile` streams every chunk straight into `CWavWriter` and reports nothing about level. The silence threshold `kSilence` is a private constant used only to find the end of the tail. `DefaultGroups` returns `hardware_concurrency` clamped to 1..16. A user therefore learns of clipping only by listening. The settings side has its own problem: earlier versions wrote `Gain=40` into the profile even at the default, so a new default never reaches anyone who has saved once.

For the gain, I want `Load` to keep any stored value, 40 included, and clamp out-of-range values such as 5000 down to 1000. A non-numeric value like "loud" should fall back to `kDefaultGain`. `Save` should leave the key out at the default, so the stored profile follows whatever the default is later. The new default is pinned by a tutti test rather than by a number. That test builds eleven wind, brass and string sections plus timpani, skips the drum channel, and plays velocity-112 chords at volume 100 in a quarter-and-two-eighths rhythm. At default settings it must peak at or below `kNormalPeak`, yet above 0.1, so the test cannot pass simply by going quiet.

For normalizing, re-rendering with a computed gain would double the cost, and holding everything in memory does not scale to long songs. Instead I render once into a scratch file beside the target, then rescale while writing the WAV. `CWavWriter` needs to track its peak and a count of samples beyond full scale so the result can report them. Its test should write two calls, six samples in all, and check a peak of 2.0, a count of 2, and a header sized for six samples.

The format matters for the gain. In float the peak should land within 1e-7 below -1 dBFS, and every 97th sample should be within 1e-6 of the plain render times `r.gain`. In 16-bit, rounding could overshoot, so the gain must leave the peak at exactly 29203, the largest 16-bit value not above -1 dBFS. A rendering whose peak is below `kSilence` keeps gain 1 so its noise is not amplified. That makes `kSilence` public, along with `kNormalPeak`.

Progress over the two passes must never go backwards and must end at exactly 1.0. A cancel late in the second pass must leave the directory empty. A successful run must leave exactly one file, with no scratch or temporary file behind. The test covers gains of 400 and 1 in both formats.

For `DefaultGroups`, each group keeps two threads busy: its dry engines and its effects engine. A group per core therefore oversubscribes, so I count the cores in the affinity mask and return `cores / 2` clamped to 1..16. The test narrows affinity to 1, 2, 3 and 4 CPUs, expects `max(1, n / 2)` for each, and restores the full mask. Elsewhere, zavtool's render summary should print the peak and warn on stderr about clipped or over-full-scale samples unless the file is normalized, and `--normalize=yes` should be rejected as a bad argument.